Several source files in the project no longer match the layout the project's code formatter produces. Some lines run past the column limit. Some short one-statement function bodies are split over several lines, and some long conditions break where the formatter would not. The code should be reformatted to the formatter's current output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this file, three statements stay as long single lines. The throw of EPrinter in SendToQueue builds its message from kPageNotQueued and sent.reason in one chain. The call to QMetaObject::invokeMethod in CloseWhenNoBoxIsUp schedules the next check on the window. The matching call in the CloseAfterPrint destructor does the same. Only the throw runs past the column limit, but the formatter breaks all three, so I break them where the formatter would. The throw chain splits before each member call. For invokeMethod, the formatter puts all arguments on a new line when the middle argument is a lambda. That looks odd, but I take what the formatter gives and do not hand-wrap it differently, because a second formatter pass would only undo that.

The same pass also reflows the other files that break the rules. The window's showEvent has the same invokeMethod shape. The test helpers building lpstat calls are reflowed, along with the socket code and the stalled-server test, where some one-line bodies are joined or split to fit the style. Nothing semantic should change: the strings, the order of arguments, Qt::QueuedConnection and the lambda captures all stay as they are. A build, the existing tests, and a clean run of the formatter's check mode are enough to pin this down. No new test is needed.